Scene code reaches the resource store and the rendering device through two separate mechanisms. Device access is nullable, so many call sites carry null checks and fallback branches. Scene objects should get both the store and the device from one scene context, with the device always present, so that this defensive code can go away.

In this file, FirstFrameOf gets the store from CurrentStore(), returns null when there is no store or the link path is empty, and otherwise returns the first texture of the array. The wider refactor moves access to the store and the device into a scene context header. Store lookups become SceneStore(), and SceneDevice() becomes a reference instead of a pointer. Elsewhere that lets me delete the "no device" branches, such as the particle fallback used by motion-rule tests and the null guards in BuildGrid and Target. Here only the store accessor changes, plus the include of scene/scene_context.h. The store stays nullable, so the null check and empty-path check remain as they are.

I am keeping the call sites' behaviour and not reworking the helper. A test should pin down that FirstFrameOf still yields null without a store or for an empty path, and the first frame otherwise. Any other callers of CurrentStore() probably need the same replacement.